When the offline frame store for the data server (port 9898) cannot write its file, the operator should hear about it once, with the file's path, and again only after a line has got through in between. The flight log already behaves this way.

FlyDataSave keeps its own QFile and an AppendLine helper. AppendLine opens the file in append mode for each line, writes the bytes and closes the file again. A failure is logged once through lcFlightData, and the failureReported flag is cleared after a line gets through. VekSeverSendDateOffline stores each frame through AppendFileBytes on DataRootPath() plus currentFileName. Probably that path has no report-once rule, so a blocked path either stays silent or logs on every frame. The open, write, close and report-once logic is worth having in both places. A small shared appender with SetFileName, FileName and Append(QByteArray) removes the duplicate and gives the store the same behaviour. I prefer that over copying the flag into the store class or teaching AppendFileBytes to keep state.

FlyDataSave keeps the appender as a member, named in its constructor. The file is never held open, so the destructor becomes the default, and FileName() forwards to the appender. Callers pass Latin-1 bytes, as before. The store names its appender at the first handshake and appends StoredLine(data). Whether AppendFileBytes still has other users needs a look.

A test should put a directory where the stored file goes and send several frames, expecting exactly one message that contains the path. It should then remove the directory, send another frame, and check that the line lands in the file with no second message.